Batch rename does its own low-level renaming on disk. The no-replace rename, its fallback, and the trick for case-only renames all sit inside code that is meant to be plain, widget-free rename logic. A failed row reports only a bare errno number. Other file operations already report failures through the platform layer, with the path and a readable reason. I want the batch rename to use that same platform service for the rename on disk, and its failures to carry the same kind of error the file operations give. Nothing about what is renamed, skipped or refused should change.

Today the batch rename file holds the whole rename-on-disk path itself. `renameInFolder` refuses with EINVAL unless the folder ends in "/" and both names are plain: not empty, not "." or "..", and with no "/" or NUL. It then calls `renameNoReplace`, which tries `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to `link` plus `unlink`, and if the unlink fails it removes the new link again. There is one special case. A case-only rename can get EEXIST because the file finds itself under the new name, which `sameFile` checks by comparing lstat device and inode. In that case `renameThroughSpareName` moves the file to a random ".sorvane-rename-" name and then to the target, trying up to 16 spare names. `renameOneRow` stores whatever int comes back in `RenameRowResult::error`.

That is the wrong home for this code. The header says nothing in this module needs a widget, and it is otherwise pure string and path logic. Yet it pulls in fcntl, sys/stat, unistd, QFile and QRandomGenerator for one system call path. The file-operation code in the platform layer already turns errnos into readable text through `systemErrorText`. It is moving to an outcome that carries a structured error with the path, the code and the reason. A bare int in `RenameRowResult` means the window has to know errno and format it separately from every other file failure.

So I move the rename into the platform layer, behind an include of "platform/FileRename.h". `renameOneRow` then calls `Platform::renameInFolder` and gets a `Platform::Result<void>` back. On failure the row is marked Failed and the result's error is copied into `RenameRowResult::error`, which becomes a `Platform::Error` instead of an int. I could have kept the functions here and only wrapped the errno at the call site. But the rename is file-system work, and it belongs next to the other file-system code. Keeping it here would also leave the conversion duplicated in the window. The declarations of `renameNoReplace` and `renameInFolder` leave this module's header. Probably the file-operations code wants the same no-replace rename, since it now includes the new header too.

The behaviour must move over intact. A rename never replaces an existing file. Case-only renames still work on file systems that ignore case. Invalid or unplain names are still refused, as are names containing NUL. The link fallback still cleans up after a failed unlink. A failed spare-name step still puts the file back. The error for a failed row should now name the path and give a reason. Whoever reads `result.error` in the window, probably to build a failure message, still needs a look, because it used to take an int.

The header comments also still speak of "column 3", "column 4" and "column 21". I change them to the FileListColumn names, and `RenameRowResult::newFileName` is now described as the text for the name and new-name cells. I note there that the never-replace rule comes from `Platform::renameInFolder`.

For tests, the batch rename test's file-tree helpers (`makeFile`, `contentOf`, the directory listing) move into a shared TestSupport, and `listing()` becomes `TestSupport::treeListing`. A platform-level rename test can then use them too. The tests should pin down several things. A clash with an existing file leaves both files' contents untouched and fails the row with an error. A case-only rename succeeds. Clashes between rows still get "_1"-style names. Invalid names are refused without anything changing on disk.